Two tests build a "silent" server the same way: classic defaults, bound to 127.0.0.3, on the live server's port, accepting connections but never answering. The setup is copied by hand in both places. I want it defined once and reused, so the tests stay shorter and new failover tests can't drift from the agreed settings for a non-answering peer.

Both tests currently start from options(), then set address to 127.0.0.3, port to live.port() and silent to true, and pass that to a gw::Server. The four lines are identical in both, which invites copy errors. The port matters: the client's ServerList lists 127.0.0.3 and 127.0.0.1 by address only, so the silent server has to share the live server's port for the fallback to be exercised.

I'll add a small free function next to options() that takes the port and returns a gw::Options. It must come after options() because it calls it, and it keeps the default Classic dialect. I return Options rather than a ready-made Server because Server is probably a QObject and not copyable, and each test still calls start() and checks the result itself, though only the first adds its own assertion message. A short comment on the helper states what it represents. Each test's behaviour should stay the same, so the existing tests are the check: both still need to pass unchanged.